When a data sheet has no rows, the generated iOS class's writeDefaultRowData method still declares a row dictionary that it never uses. Xcode warns about the unused local in apps that include the class. Generated code should compile without that warning whether or not the sheet has rows.

Right now exportAsIOSClassNamed always writes both declarations at the top of writeDefaultRowData: the arr array and an NSMutableDictionary *row. Only the row-filling code from writeRowsCode uses row. For a sheet with no rows nothing is emitted there, so row becomes an unused local. The test helper iosCompiles works around this. It takes an allowUnusedRow flag and passes -Wno-unused-variable for empty sheets, which hides the problem instead of fixing it. The simplest fix is to emit the row declaration only when m_sheet.sheetRows() is non-empty. I prefer that over suppressing the warning in the generated file with a pragma, because it keeps the output clean and readable. arr is always used, since _rows = arr follows.

In the tests I drop the allowUnusedRow parameter and compile every generated class with -Wunused-variable, so an unused local fails the compile. The empty-sheet case should then pass with no exception. The golden .m files for row-less sheets will probably need regenerating, because they no longer contain the row line.